A translated settings file saved as UTF-8, with or without a byte-order mark, has to read exactly as a UTF-16 one does. Korean texts and vendor names should come back intact. Translators use whatever editor they have, and today only some encodings read reliably.

The fuzz target currently formats a translated message text with arguments. It also runs the same bytes through SectionKeyNames and ExpandLineBreaks. Reading the settings file is moving into our own decoder and reader. That code follows the private-profile rules: section and key names in any case, blanks and quotes dropped, lines without '=' giving an empty name, numbers parsed leniently. So those functions now take outside bytes and should be fuzzed with the same input. When DecodeSettingsText refuses the bytes, as it does for Latin-1 or an encoded surrogate, I fall back to the raw text. That way the reader still sees arbitrary, invalid UTF-8.

From the document I read a single value and walk a section's entries through ProfileNumber. I also cut the decoded text to 511 UTF-16 units, since the cut must never split a surrogate pair. The harness needs <string> for the decode buffer. Unit tests should pin down each encoding, the case-folding, quote and blank rules, the duplicate-section choice, and the number parsing.